The in-app test mode needs coverage for how a person actually uses it. Tapping the floating test-mode button should open the control panel through its tap recogniser, and that tap must not also count as a touch-up on the button. The panel's action sheet should rise from the bottom of the screen, with a Cancel button, on the phone. On the tablet it should appear as a popover just under its bar button, with no Cancel button. There, a tap outside dismisses only the sheet, Refresh asks the collector again, and the bar's Close still works. Without this, regressions in these paths go unnoticed.

The existing test, TestModeButtonPanelAndRuleList, turns test mode on, waits for InAppTestModeController::testModeButton() to appear, then turns it off and checks the button leaves its superview. It ends by advancing the fixture clock, spinning the main loop briefly and clearing the window's root view controller. I want a second test alongside it that takes the same setup and teardown but goes through raiseTap on the app window at each step. That way hit testing, gesture recognisers and the real layout of the sheet are exercised, instead of a handler being called directly.

First the button. It should carry a singleTap recogniser needing one tap with delaysTouchesEnded set, because a control inside a tappable view otherwise sees the touch end and fires its own actions. To prove the recogniser takes the touch, I attach a target for UIControlEventTouchUpInside and count. That target has to be a runtime class with a selector, so I declare a small TouchUpCounter in the anonymous namespace. Its TN_DEFINE_CLASS goes outside it, next to MessageRecorder, following the file's existing pattern. The count must stay zero after the tap. The root's presentedViewController must then be a UINavigationController whose top controller is an InAppControlPanel.

Next is the phone sheet. I find the panel's action item as the navigation bar's rightButtonView and tap its middle, converted into window coordinates. I read the sheet back from UIActionSheet::shownActionSheets(). On the phone it must not be in a popover. Once the animation time has passed, its maximum Y must equal the window height. Button 2 must read "Cancel", have a non-empty frame, and dismiss the sheet when tapped.

Then I flip tn::Configuration to tabletIdiom and tap the same item. Now isInPopover() should hold, and the frame should start at or below the bar button's bottom edge but within 20 points of it. It should lie wholly inside the window and be narrower than the window. The cancel button's frame should be empty, because popovers drop it. Tapping "Refresh" at index 1 should add exactly one AMP request to the collector once the session settles. The sheet should then be gone, with its superview nil.

Two tablet edge cases matter most. A tap at (160, 420) lands outside the popover. It has to act as cancel only: the sheet goes, but test mode stays enabled and the navigation controller stays presented. The bar must also stay live under the popover. Tapping leftButtonView ("Close") while the sheet is up should take down both the sheet and the panel, leaving presentedViewController null. I still need to check whether the fixture restores the configuration after the test. If it doesn't, the tablet idiom could leak into later tests, and I would have to reset it myself.

The assertions lean on pieces that other code has to provide: singleTap on MetricsTestButton, rightButtonView and leftButtonView on UINavigationBar, and isInPopover, buttonFrameAtIndex and shownActionSheets on UIActionSheet. I need to confirm each exists or is added alongside. I also have to advance the manual clock between taps, because presentation and dismissal are animated. Finally, I finish by turning test mode off and waiting for the button to disappear, so the shared window is left clean.